In AddressSanitizer builds, the leak report at exit contains allocations made by the OpenGL driver that the suppressions file cannot match. By the time the leak checker runs, destroying the window has already unloaded the driver, so those one-time allocations belong to no library. Sanitizer runs should report only real leaks, and the driver's allocations should stay attributable so the existing suppressions can name them.

Today WindowSDL::Destroy returns early if there is no window, then calls SDL_DestroyWindow and clears mWindow and mCreated. Tearing down the window makes SDL drop the GL context, and that probably releases the last reference to the driver library, so the loader unmaps it. LeakSanitizer only scans at process exit. The driver's one-time allocations then have stack frames that point into a library that is no longer loaded, and a suppression by library name cannot match them. I don't want to change release behaviour, or reorder SDL shutdown to suit a diagnostic build, so the fix goes under `__SANITIZE_ADDRESS__` and only runs there.

Just before SDL_DestroyWindow, I walk the loaded objects with dl_iterate_phdr. The main program has an empty dlpi_name, so I skip empty names. I collect the names first and only then call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. Calling dlopen from inside the callback risks trouble with the loader lock. NOLOAD means nothing new gets loaded, and NODELETE pins each object until exit, which is why these handles are never closed.

Pinning everything, and not looking for the GL driver by name, avoids guessing vendor library names. The whole mechanism is compiled out of normal builds. To confirm it works, a sanitizer run should give a leak report that the suppressions file cleans up.